When the server connection drops in the middle of a transaction, the error a user sees today reads as if the connection were simply back and the step could be repeated, or as if the server were away. Neither says the real thing: everything done since the transaction began is gone. The message for a loss inside a transaction should say plainly that the unfinished work was not stored and should be tried again. It must still count as a failure that may be retried. The restart tests should check this wording.

Today `PostgresDriver::takeConnectionLoss` always calls `reopenIfBroken` and passes a bool to `FailureMessages::connectionLost`. That gives one of two endings: "It has been opened again: try again." or the server-away ending. Inside a transaction this is misleading. The caller still has to roll back, the work since the transaction began is lost, and reopening under it at once is probably the wrong moment. I am replacing the bool with a three-way `Reopening`: Done, Failed, and Later. The driver picks Later whenever `transactionDepth()` is not zero and leaves the reopen to the next step. I could have kept the bool and added a second flag, but one enum keeps the message choice in one switch and cannot produce meaningless combinations.

The new ending also has to go into `mayTryAgain`, or a lost transaction would stop being reported as retryable. In the test `ASaveCutByTheRestartReportsAndTheNextSaveStoresItWhole`, I want to pin that the text still starts with "The connection to the server was lost (" and now ends with "The unfinished work was not stored; try again.". `mayTryAgain` must stay true, and after the failed commit the depth must be 0.

In `WhileTheServerStaysAwayTheMessageSaysSo`, the `ALTER DATABASE ... ALLOW_CONNECTIONS false` statement splices the raw database name into SQL. That probably breaks if the test database name has uppercase letters or other characters that need quoting. I will pass it through `connection->dialect().quoteIdentifier`. When that statement fails, the assertion should print the connection's error descriptions so the cause is visible. The other new includes are probably for other tests in this file, and I still need to check where they are used.